When a station stops answering, the event log only says "antwortet nicht mehr", and nothing on the polling side tells why a poll failed. The operator cannot tell whether the port is not open, the station is silent, it refused the request with NAK, the answer was unreadable or broken off, the checksum was wrong, or another station answered. Each poll's failure should carry its cause. The event log entry should name the cause in brackets, for example "antwortet nicht mehr (falsche Prüfsumme)", so that line and wiring faults can be told apart without a trace.

Today RunTelegramExchange reduces everything to `result`, which is 1 only when answer position 0 holds ACK. The other outcome fields, `sendFailed`, `answerTelegram` and `foreign`, only partly explain a failure. Several different faults leave the same trace. ReceiveTelegram writes NAK into answer position 0 both for a bad checksum and for an unusable length. A telegram that breaks off after STX simply leaves STX there. So the cause cannot be worked out afterwards from the answer bytes. It has to be recorded at the point where each branch decides.

I will give ExchangeOutcome a `failure` field of the new ExchangeFailure enum and set it along the way. A port that is missing, a request length below 4 or above kLargestRequestLength, and a failed Send all become NotSent. If WaitForFirstByte gets nothing, the cause is NoReply. A first byte of NAK means Refused, and any other first byte except STX means Garbage. Inside ReceiveTelegram I set Garbage first, because its early return after a short read should count as a broken-off telegram. Only the later decisions overwrite it. A mismatched address gives OtherStation. A good checksum gives None together with the ACK. If the length fits and the address is below 32 but the checksum is wrong, the cause is Checksum. A matching address of 32 or more, or a length that does not fit, stays Garbage.

As a backstop, any zero result that still has no cause becomes Garbage, so a failed poll never reports None. I leave the broadcast path alone: it returns early, as it does now, and its `failure` stays at the default None. Adding more booleans next to `sendFailed` would also work, but a single enum keeps the causes mutually exclusive and maps directly to one text.

Beyond this file, SioExchange has to store the outcome's failure where LastExchangeFailure can read it, and ResetLinkState has to clear it. PollResult and the worker's poll record need to carry the cause. StationWatch::NotePoll takes it and appends the German text in brackets, and falls back to the plain message when the cause is None. The callers that pass the cause into NotePoll still need a look.

Tests should feed scripted replies through SioExchange and check LastExchangeFailure for each case. A valid telegram gives None, the same telegram with a wrong checksum gives Checksum, and a reply from address 07 gives OtherStation. A lone 15 gives Refused, "41 42" and a truncated "02 05" both give Garbage, and silence gives NoReply. An event log test should show that the eleventh Checksum failure writes "antwortet nicht mehr (falsche Prüfsumme)".